In the duplicate finder, a group's checkbox can currently select every copy, and nothing stops every copy being ticked by hand. Cleaning up then removes the file entirely, not just its duplicates. A duplicate group should never lose its last copy. Its box should select every copy except the first, and show as full once those are all selected. If the user ticks every copy by hand, the first copy should still stay. It should not count in the selected total or the bytes-for-good total. The confirmation and the done screen should say which copy is being kept.

Right now a category's box is computed by checkStateFor(totals.selectedCount, files.size()), and it is full only when every file is selected. toggleAll follows the same rule: if everything is selected it clears, and otherwise it selects all files. For a duplicate group this means one click selects the first copy too. Removal would then take every copy. The totals follow each flip linearly. setSelected adds or subtracts the file's size into totals.selected and m_results.selectedTotal, and its bytes for good into selectedForGood. So the figures the user confirms also include that last copy.

I'm treating the first copy as the one a group keeps. The box should stand for the removable copies, which are all files but the first. categoryCheckState takes the category and the selected count. For a duplicate group with more than one file, it subtracts the first copy if that copy is selected. The box is full when the result equals n − 1, empty when nothing is selected, and partial otherwise. Groups of one file, and other categories, keep the old rule. The data role and checkStateAt both go through this, so the box and the toggle logic agree. toggleAll then decides from the box itself. A full box clears the group. Anything less selects every file except index 0, and that also deselects a first copy the user had ticked.

The harder case is every copy ticked by hand. I'd rather not block the tick. Instead I record that the group keeps its first copy, through keptCopy(row): it returns 0 when a duplicate group has every file selected, and −1 otherwise. countedSelected and countedForGood subtract that copy's bytes from the category's raw totals. This needs a per-category forGood in Totals next to selected. The grand totals are no longer a plain sum of file deltas, because the kept copy appears or disappears as a whole. So setSelected takes the counted values and the kept flag before the loop. After the loop it adds the differences into selectedTotal, selectedForGood and the new groupsKeepingCopy count. PreparedResults::from builds the same figures row by row from the counted values.

setSelected now needs a different choice per file: all but the first, or clear all. I'm replacing its bool with a std::function<bool(int)> so one pass still covers the whole range. That keeps a single dataChanged and a single categoryChanged. Calling it twice over split ranges would send two notices and update the totals in two steps. toggleFile just passes a lambda that returns its one value. The selectedSize role reports countedSelected, so the row shows what removal actually takes.

Other places need to change as well. The header gains the declarations, plus firstRowKeepingCopy so the confirmation can name the single kept file. The dialog text and the done notes need the new alert keys. The free function categoryCheckState changes its signature, so any other callers need a look. I also need to check that the removal code itself really skips the first copy of such a group. Counting it as kept is only honest if the copy is actually left in place.

A test should build two groups of three 100-byte copies, with the first copy unselected as scanned. The box should start full with 400 bytes selected. One box click should clear the first group, and a second click should restore all-but-first. Ticking the first copy, unticking another and then clicking the box should end full with the first copy deselected. Ticking every copy by hand should leave the total at 400 and produce the single-group confirmation line and done note. Doing that in both groups should produce the plural line. The removed files should be the second and third copies of each group whose box is not cleared.